The sweep tests that open each command-kind and condition-kind dialog from the flow page and the item command page only ever dismiss the kind dialog with Cancel. A user can also dismiss any of these dialogs with the window's close box, and that path should store nothing, just as Cancel does. Today nothing checks that. The sweeps should end every offered kind dialog both ways, for character commands, conditions and item commands. Each failure message should say which way was used, so a regression in the close-box handling of any single dialog is caught and easy to find.

Right now three sweep rows, CharaCommandKinds, ConditionKinds and ItemCommandKinds, each walk every kind the selection dialog offers. For commands they use OfferedSlots for the set. For conditions they count kinds from 1 up to, but not including, kConditionKindCount. For each kind the script presses that kind's button in the selection dialog, then presses Cancel in the kind dialog that opens, and checks through RunOnFlowPage or RunOnItemPage that nothing is stored. The selection dialog's own close box is already covered by a separate call, "the selection's close box". The kind dialogs themselves are never closed by their close box.

That is the gap. A kind dialog can handle IDCANCEL from its Cancel button correctly and still handle the close box differently, for example by treating it as OK or by leaving partial state behind. The sweep would not notice. Both ways of ending the dialog are meant to store nothing, so the test should exercise both for every kind.

I could copy each loop and use t4test::CloseBox() in place of PressCancel(). That would give three pairs of near-identical loops. A better fit is one shared table at file scope holding the two dismissals, each as a pair of the ModalAction and a short label. Each sweep then becomes an outer loop over that table around the existing inner loop. The ModalAction goes into the script where PressCancel() sits now, and the label is appended to the description. I'll call the table kCloses and add a comment saying a kind dialog ends by Cancel or its close box, and both store nothing. It needs `<utility>` for std::pair. Structured bindings keep the loop readable. The labels " (Cancel)" and " (close box)" keep failures distinguishable, since otherwise both passes would report the same "kind dialog N" text.

The order matters somewhat. I'll put the dismissal in the outer loop, so all Cancel runs finish before any close-box runs. This leaves the existing Cancel pass first and unchanged in what it does. The page state should be the same after each run, because nothing is stored. That assumption is exactly what the test asserts, so it also protects the loop ordering. I should check that PressCancel() and t4test::CloseBox() both return a ModalAction that can be copied into a const static array. PressCancel is probably a constexpr-friendly helper in this file or a test header, and the array is initialized at namespace scope, so it must not depend on anything initialized later. The ChangeFlow item slot and the key-condition dialog keep their own separate calls. The key dialog still uses only PressCancel. I'll leave that alone for now rather than widen scope, though it is a candidate for the same treatment.

Nothing outside the test file should need to change, unless a kind dialog actually mishandles the close box. In that case the new runs will show exactly which dialogId or condition kind fails, under the " (close box)" label.

What the test pins down is this: for every offered chara command kind, every condition kind from 1 up to kConditionKindCount, and every offered item command kind, both Cancel and the close box leave the page's stored data unchanged. The selection dialog's own close box stays covered as before.